When no OpenAL device can be opened, AudioController::initialize is meant to stop the engine with "Unable to open OpenAL device." and exit code 255. No test checks this. I want a test that pins the exit code and message, so a silent fallback can't slip in unnoticed.

The OpenAL tests here only cover the working path, for example that each opened context gets its own stamp. The failure path of AudioController::initialize has no coverage. That path is supposed to report "Unable to open OpenAL device." under "gameplay::AudioController::initialize" and exit with code 255. The test also has to match the engineMessage format exactly. To force the failure without touching the controller, I set ALSOFT_DRIVERS to a name that does not exist, so OpenAL Soft finds no backend. Because of that, this only proves the fatal path on an OpenAL Soft build.

Exiting would end the whole test binary, so this has to be a death test using EXPECT_EXIT with ExitedWithCode(255). The variable is read only in the child process, which is the one that opens the device. Afterwards I put the environment back the way it was. If ALSOFT_DRIVERS was set before, I restore its saved value. If it was not set, I unset it, so later tests in the same process still get a real device.